The PNG decoder built on stb_image misbehaves on two kinds of malformed input that fuzzing reaches. A zero-length IDAT chunk placed before the first IDAT with data makes stb_image call memcpy with a null source pointer, which is undefined behaviour even for zero bytes. An IDAT whose length field claims far more than the file holds makes it allocate up to 2 GiB before it fails. Such files should decode, or be refused, exactly as the libpng-based desktop decoder handles them. They must do so without undefined behaviour or huge allocations.

Today decode_png_bytes reads the width and height from the header and fills in the image fields. It then gives the whole buffer to stbi_load_from_memory unchanged. Whatever stb_image does with odd chunk layouts happens as-is. It walks chunks up to IEND. For an IDAT it allocates the declared length before checking that the bytes exist, and it copies each IDAT's data into a buffer that is only allocated once data arrives. A zero-length IDAT that comes first therefore reaches memcpy with a null pointer.

I would rather not edit stb_image itself, so I will check the file before it goes in. I will walk the chunks the same way stb_image does, starting after the 8-byte signature and stopping at IEND. If a chunk runs past the end of the file, or the file runs out before IEND, I refuse it up front. stb_image would fail on such a file anyway, so nothing decodable is lost, and the large allocation never happens. I keep the length as a uint64_t, so adding 12 cannot overflow. Since pos only advances after that check, size minus pos stays valid.

Refusing every empty IDAT would be simpler, but the desktop decoder accepts files where empty IDATs sit directly before the data. The browser decoder, probably this one, must agree with it. So when a run of empty IDATs comes before the first IDAT with data and is followed directly by data IDATs, I copy the file into a malloc'd buffer without that run and decode the copy. I free it right after decoding. Empty IDATs after the data are harmless because the buffer already exists, so they stay. If anything other than an IDAT follows the run, or the run reaches IEND, I refuse the file, as libpng does ("not enough image data"). The file is only copied when a cut is needed.

The edge cases are several empty IDATs in a row, which must be cut as one run, and an empty IDAT before the palette. Other cases are an empty IDAT followed by a text chunk, an empty IDAT with no data at all, and a file that ends right after one. The fuzz seed corpus should gain an empty-IDAT-first file and an overlong-IDAT file. The test fixtures need a helper that puts chunks in front of the first IDAT.

A test should run each of these cases through both decoders. It should check that the desktop decoder accepts or refuses each one as expected, and that the two decoders give the same result. The cases are one or three empty IDATs before the data (including a palette picture), one after the data, the refused layouts above, an IDAT declaring about 2 GiB, and a file with no IEND.